Showing one account's ledger means finding that account's payments in TRANS.DAT. Today the only route reads the whole transaction file into memory and decodes every record before picking out the ones that matter. A school's TRANS.DAT can be large, so opening a single family's or student's ledger costs far more memory and time than it should. What's wanted is a way to get one account's payments, each with its record number, that reads the file a part at a time and fully decodes only that account's records. Results must match the current whole-file selection exactly.

Right now ReadTransactions reads all of TRANS.DAT and runs DecodeTransactionRecord on every record. SelectAccountPayments then filters that vector with IsPaymentOf for one account code. For a single ledger almost all of that work is wasted. I want to sweep the file in fixed blocks of 3200 records, reusing one buffer, and check each record's account code at kAccountCodeOffset before decoding anything. Only records whose code matches get decoded and passed to IsPaymentOf, so the full payment rule still applies. The alternative is to keep ReadTransactions and filter afterwards, but that still decodes and holds every record, which is exactly the cost I'm trying to avoid.

I'll split this into a byte-level function, PaymentsOf, that works on a string_view, and ReadPaymentsOf, which reads blocks and shifts each block's numbers by its starting record. Record numbers stay 1-based and count across the whole file, so block boundaries must not show in the results. An account code of 0 returns nothing. A short last record is included when RecordCount rounds it in, and its missing bytes read as zero. If it is too short to hold the code bytes, it is skipped, since a zero code belongs to no account. After each read, any part of the buffer the file did not fill must be zeroed, so stale bytes from the previous block can't leak into a short final record. SharedFile gets a readInto method that fills a caller's buffer and returns how many bytes it read. I still need to check that RecordFile's readInto forwards to it the same way. The fuzzer also needs an account-ledger seed made of a code, a split byte, the first TRANS.DAT records and the first entries of a ledger file.

Tests should check that ReadPaymentsOf gives the same result as SelectAccountPayments over ReadTransactions on the same file. That includes a file longer than one block, so numbering is checked across the boundary, and a file ending in a short record. A record with a matching code that is not a payment must still be left out, and code 0 must give an empty result.